When a destination step fails, its log line sometimes reports the wrong error number. If cleanup runs after the failing call, for example removing a non-empty directory after a rename into its place fails, the cleanup's errno overwrites the real cause. The line then names ENOTEMPTY instead of EISDIR. A hard link whose first copy was replaced is not a failure, yet its ESTALE can produce an extra "unkown eno" message. Every failure line should name the errno of the call that actually failed, the recorded status should match it, and non-failures should log only their own line.

Today the destination writer returns plain errno values as ints. Callers such as make_link put that value back into errno before logging and convert it with os_verr_get when counting a failure in count_o_fail_code. Two things go wrong. Between the failing call and the log line there is cleanup, and that cleanup can overwrite errno. Replacing a link-to-directory entry is one case: the rename fails with EISDIR, then the code tries to remove the directory standing there and gets ENOTEMPTY. The line ends up with whichever errno was set last. The second problem is ESTALE, which I use for an entry that changed under us. It has no status of its own, so passing it to os_verr_get probably produces the stray "unkown eno" message, even when the hard-link path copies the file instead and nothing failed.

I will make the writer return verr statuses and leave errno set by the call that failed. One small helper covers a system call that just failed. Another sets errno for failures the code detects itself, like ENOTDIR on a non-link or ELOOP after too many attempts. A third handles the stale case: it sets ESTALE and returns VERR_GENERAL_FAILURE, so ESTALE never reaches os_verr_get. Cleanup paths get a scoped keeper that saves errno and restores it on exit, so cleanup cannot replace the cause. I considered carrying the errno back separately alongside the status. Callers already log from errno with LOG_ERRNO, though, so keeping errno correct fits the existing call sites better.

Callers have to follow. count_o_fail_code becomes count_o_fail_status and takes the status directly. copy_xattrs tests for ret < 0 and reads errno for its line, and on bad_alloc it sets ENOMEM and sets ret to VERR_NO_MEMORY itself. The writer's own tests should check both the returned status and errno. The other make_link and hard-link call sites still need a look to confirm they no longer rebuild errno from a returned int.

Two tests will pin this down. In the first, a full directory stands where a link to a directory goes. The os_symlink2 line must name EISDIR, one output failure must be counted, last_verr must be VERR_IS_A_DIRECTORY, and the file inside the directory must survive. In the second, the first copy of a hard-linked pair is renamed aside and replaced. The link line must show ESTALE and "copied instead", no "unkown eno" may appear, the content must be copied, and no failures may be counted.